When the main window comes up, the dock layout resizes the canvas several times in a row. Each resize rebuilds every frame buffer, resizes every scene and can log the render-size reduction again, although only the last size is ever drawn. The render memory budget is also one fixed figure, whatever the machine has. The sample-count check budgets for samples the driver may never give, so it can cut samples for nothing or warn wrongly. Buffers should be rebuilt once per size that is actually drawn. The budget should follow the device, with an environment variable to override it.

Today `Canvas::resizeGL` does all the work at once. It counts the window buffers, calls `core->resizeGL`, resizes every loaded scene to the core's internal size, then sets the viewport and projection and calls `update()`. Qt calls it on every resize event, and it also paints inside each of those events. So a burst of resizes while the docks settle means a full rebuild of frame buffers and scene state for each intermediate size. Only the final size is ever shown. Nothing in that path knows that a newer resize is already on its way.

My plan is to split recording a size from applying it. `resizeGL` will only store `pendingSize`, set the viewport and projection, and ask for an update. A new `applyPendingSize` does the counting, the core resize and the scene resizes, and only when the pending size is non-empty and differs from `appliedSize`. It needs the window's framebuffer bound, so I call it from `paintGL`, where that holds. Qt's paint inside a resize is still there, so I mark the resize in `event()` with an `insideResize` flag. While it is set, `paintGL` just draws the last composed buffer (`core->fbo("_")`), scaled to the new window size, and schedules a real frame with `update()`.

That scaled draw needs the window's real pixel size rather than assuming the picture fills the viewport. I'm moving it into a `WindowPicture::draw` helper that takes the window size in device pixels, and `drawToWindow` uses it as well. What exactly it does still needs a look. I also considered debouncing resizes with a timer. But deferring to the next real `paintGL` is simpler and ties the rebuild to the frame that is actually drawn.

For the budget, I add `learnDevice`, guarded by `deviceKnown`. It probes `DeviceMemory` once, takes `RenderCosts::budgetFor(device)` and logs the budget. The probe has to happen before the first sample fit, which runs from `event()` before there is a core. `initializeGL` calls it too and passes the budget to the core's `RenderCosts`. `budgetFor` reads an environment variable in MiB. If the value is bad it warns and falls back to the device-based figure.

The sample fit now caps the wanted count at `driverMaxSamples` when that is known (greater than zero). It fits that capped count into the budget. If the capped count fits, it keeps asking for `wantedSamples`, so the format does not change just because the driver gives fewer. It warns only when the budget forces fewer samples than the driver would give. The message reports the bytes for the given count, not the wanted one. When the driver maximum is unknown, the behaviour matches today's except for the budget value.

On the core side, the reduction message should appear once per new size, not on every re-apply of the same size. The core should also count frame-buffer rebuilds so tests can observe them. Those changes probably belong in `Tavrin::resizeGL` and `RenderCosts`. Tests should pin several things:
- Four quick resizes before a frame rebuild the buffers exactly once, at 360×240.
- Only one scene resize message is logged.
- The budget follows the environment variable in a parametrised host test.
- The device-to-budget mapping, including bad variable values, is covered in a unit test.
- Repeated core resizes to one size log the reduction only once, and again once the window has been within the budget.